Walking a drawing entity by entity with acdbEntNext is slow on large blocks. Every step searches the space's entity list from the start to find the current entity. Stepping through the whole space should cost roughly constant time per step, not time that grows with the block's size.

Today acdbEntNext finds the current entity's position in the space with std::find over the block's m_entities and then continues from the next slot. Each call is linear in the block's size, so a full walk is quadratic. I want a lookup from an entity id to its position, cached on AcDbBlockTableRecord as a mutable unordered_map keyed by the id's stub. The block record owns m_entities, and AcDbBlockAccess already reaches into it. Rebuilding the map on every mutation would mean touching every code path that appends or removes entities through the entities() accessor, and I would rather not chase all of those.

So the lookup validates itself instead. It trusts a cached position only if that position is still in range and the vector holds the same id there. If the id is not found, I index the entries past the old map size, which covers appends cheaply, and try again. If it is still not found, entities were taken out, so I clear the map and rebuild it fully. The function returns npos when the id really is absent, and acdbEntNext maps that to RTERROR as before. One subtlety is that the map size can drift from the vector's length after removals, and the full rebuild is the fallback for that. Tests should cover a full walk, walking after appends, walking after an entity is removed, and asking about an id that is not in the block.